The simulator's tests cannot catch the timing faults they are meant to guard. The paced-reply test only measures when the whole reply has arrived, in whole milliseconds. The share test covers only silent requests. The echo test checks what comes back but not when. The simulator can now keep real serial-line time in both directions, answer some requests late and send some answers twice. Each needs tests that pin down when the first character arrives and when the last does, and which answers are missing, doubled or late, so that a regression in pacing or in the random draws shows up.

Today PacedReplyTakesTheWireTime sends a 100-register read, waits for the CRLF and checks one integer millisecond count against 411 characters at 10 bits and 19200 baud. It cannot tell a reply that starts too early and then trickles from one that is simply late. With line time, a request counts as heard only when its 17th character could have arrived, and the reply then goes out one character at a time. So I need two measurements: when the first byte shows up and when the last one does. ReadUntil always starts from an empty string, so whatever a first read returns would be lost. I'll give it an optional starting text and add a ReadSome that returns whatever arrives first within a timeout.

Integer milliseconds are too coarse for bounds like 18 characters at 38400 baud and 10 bits, which is under 5 ms. I'll add ExactMsSince, which returns a double, and compute the bounds in doubles with 1 ms of slack. The earliest first byte is 18 character times: 17 request characters plus the first reply character. The whole reply cannot finish before 17 + 411 character times. The paced case keeps its old integer bound and a first-byte floor of 0. I'll use a table of cases so 11-bit and 10-bit characters are both covered and the test reads bitsPerChar as well as lineTimeBaud. Each case calls Start again. The simulator's Stop now clears heard frames, queued characters and the partial frame, which probably keeps one case from leaking into the next. How Start handles a running simulator still needs a look.

The silent-share test only counted answered requests one at a time, which cannot show doubled or reordered answers. I'll send 24 reads of holding registers 0..23 back to back after FillPattern, so each reply carries i + 1 and identifies its request. Each reply frame is 15 characters, ":010302", four hex digits, LRC and CRLF. I'll scan for the prefix, decode the value and tally it, clamping a stray value into slot 24 so a bad frame cannot index out of bounds. A check that the total length is exactly 15 times the frame count catches garbage between frames.

Reading happens in two windows. The first, 250 ms, should hold every immediate answer. The second is 900 ms when the drawn answers come 400..600 ms late and 300 ms otherwise, so a zero-delay copy lands in the first window and a delayed copy or late answer lands in the second. From the tallies I get missing and doubled counts, and the second window's length gives the late ones. The draw with seed 7 must land strictly between 3 and 21. Whatever is not drawn must stay at zero. DuplicatesSent and LateSomeSent must equal the drawn count only when that fault is on, and RequestCount must stay 24.

For echo, line time means each echoed character goes back as it ends on the line. At 1200 baud with 11 bits, "x" plus a 17-character frame takes 18 × 11 / 1200 s. The first echoed byte must come in under half that, and the whole echo no sooner than all of it minus 1 ms, which shows the echo is streamed rather than dumped at the end. The request's echo gets 400 ms rather than 250 ms at 1200 baud, since the echo itself needs well over 100 ms. The case without line time keeps 250 ms and a loose 1000 ms first-byte bound.

Throughout, SCOPED_TRACE names the case, so a failure points at the baud rate or share mix that broke.